With the enhanced sound option on, a one-shot sound that a game plays while its music runs should not wait behind the music or cut it off. Today every sound goes into the same queue. Sound effects played from a buffer, a file or a non-looping resource therefore sit behind the background tune, or they disturb what the machine believes is playing. The effect should be heard at once, mixed over the music. The music should carry on, and a later request for the same music should find it still playing. With the option off, nothing should change.

The audio service has three ways to start a sound: play_buffer copies a wrapped buffer out of guest memory, play_for_game fetches a resource by id and may loop it, and play_by_file reads a file by path. All three go straight to audio_engine.submit, which puts the sound in the single queue behind whatever is there. The later bookkeeping then treats the new sound as the current one, and in play_for_game the loop source is tracked there too. So a short effect played over a looping tune either waits until the tune ends, or it takes over the current sound. A later request for the same music then looks like a new song and not one already playing.

The engine now offers mixes_effects, which is true only when enhanced sound is on, the engine is active and not paused, and either something loops or a MIDI tune is at the front of the queue. It also offers submit_effect, which places the sound in a separate effects list mixed over the queue. I want one small helper in the service. When the engine mixes effects, it submits the sound as an effect, logs a rejection as a warning or success as debug, and returns true. The caller then returns before it touches the queue or any current-sound state. Putting this test in the engine alone would not work, because only the service knows whether a request asks to loop.

The looping case is the key edge. In play_for_game only a non-looping request may become an effect. A looping request is new music and must go through the normal path. When submit_effect fails, the helper still returns true. The sound is dropped with a warning and does not fall back into the queue, so the music is not disturbed by a bad effect. play_for_game returns 0 after an effect, as it does on the other early exits. I have not checked whether callers read that value as a sound id. When the option is off, mixes_effects returns false and every path behaves as before.

Tests should check that with the option off the output is unchanged. With the option on, a one-shot sound during looping music should leave the current sound and loop source untouched and produce audible mixed output. A demo run should keep identical pictures and give the same audio bytes on a repeat run.